Code outside the data layer keeps reaching for the raw SQLite engine. It prepares and caches statements, binds values, steps, resets and finalizes by hand, and each caller handles failures its own way. A cached statement can also be clobbered if a second user takes it while it is still mid-step. Callers should get one safe, uniform way to run a statement, so that nobody outside the data layer needs the engine's header.

Today Connection hands out bare sqlite3_stmt pointers through cached() and prepare(). Callers such as the sample-data generator, the checkout's appendRow and postStock helpers, and a test each include the engine header, and all but the test do their own bind/step/reset/fail dance. cached() returns the same pointer to anyone asking for that text, so a nested use while it is still stepping would reset it under the first user. I'll declare a Statement class as a friend and give Connection private acquire() and release(). acquire() lends out the cached statement and marks it in m_busy. If that statement is already busy, it prepares a fresh one that the caller owns. A text not yet cached gets prepared, cached and marked busy. acquire() rejects blank text and multi-statement text with DbError. release() finalizes owned statements, and it resets, clears bindings and unmarks cached ones.

close() has to clear m_busy and bump m_generation, so a Statement that outlives a close can tell its handle is gone. I'll keep cached() and prepare() public for Dataset, Statement and the benchmarks, and say so in the header comment. Tests should pin down nested use of the same text, reuse after release, the empty and multi-statement errors, and a Statement surviving close().